The early-return guards in the number helpers (ReadNumber, RoundToInt16, FloorToInt16) are each spread over two lines, which breaks the file's one-line style for short guards. They should be brought in line, purely as a formatting cleanup, with no change in behaviour.

Right now ReadNumber rejects any input longer than 1000 characters or not matching the number regex. It also rejects input when toDouble fails or gives a non-finite value. RoundToInt16 and FloorToInt16 reject non-finite input before they call Fit on the nearbyint or floor result. Each of these guards is an if with its return std::nullopt on the next line. That is the only problem here: it reads as noise next to the compact helpers around them. I'll join each guard and its return onto one line and leave the conditions exactly as they are. Adding braces or reformatting the whole file would bring churn I don't want.

Nothing else needs to change, since this is whitespace only. A project formatter config may be what prompted this, and if so I should check it agrees, or the layout will flip back. Existing tests for these helpers should keep passing unchanged. They should still cover the overlong input, regex mismatch, infinite or NaN input, and int16 overflow via Fit.